This file keeps its own private helpers for wiping PIN text, built directly on OpenSSL, and its functions sit in the global namespace. PIN wiping should go through one project-wide helper, and this code should live in the manager namespace so it no longer pollutes the global scope.

Right now the anonymous namespace defines wipeString, which calls OPENSSL_cleanse over the string's bytes and then clears it. It also defines Wiped, a holder of an optional string that wipes the string on destruction. That is the only reason this file includes openssl/crypto.h. Other code that handles PIN or secret bytes probably needs the same wiping, so keeping a private copy here invites drift. I will rely on the shared platform/secure_bytes.h header and pull in its Wiped and PinBuffer with using-declarations. That way the existing call sites keep their names and nothing else in the file has to change. I still need to check that the shared Wiped has the same shape, an optional value member that is wiped in its destructor.

I am also wrapping the whole file, down to LabelFieldToQString, in cv5::manager. The anonymous namespace then nests inside it. Because of this, the matching header declarations have to move into cv5::manager too, or linking will fail. Tests should still confirm that a wiped string is cleared and that label conversion behaves as before under the new namespace.